The given-bar check on column sheets can print a comparison that contradicts itself. The total longitudinal bar ratio and its limit are always shown to two decimals, so a ratio of 5.0011 % against the 5 % ceiling comes out as "5.00%>5.00%". The one-side minimum ratio lines have the same flaw. Both the TeX sheet and the brief report should show the ratio and its bound with enough decimal places that the printed numbers actually differ the way the verdict says. Cases that are already clear at two decimals should print exactly as they do now.

In givenBarLimits the total ratio line writes pct with Fw(5, 2) and the bound with Fw(4, 2), once to unit 9 as TeX and, when a limit fails, once to unit 8 as the brief line. Whether a limit fails comes from g.belowTotal and g.aboveLargest, which compare the unrounded values. The printing then rounds both numbers to two places. So when the ratio sits just past a limit, the two printed figures can be identical while relTex or rel still puts a strict sign between them. That is how 5.0011 % prints as "5.00%>5.00%". The one-side loop has the same problem: it writes 100r and 100·side with the same fixed formats and a "<" between them.

The cause is purely the fixed decimal count. The arithmetic and the verdicts are right. I do not want to raise the precision everywhere, because ordinary sheets would then fill up with meaningless digits. What I want is two places by default, and more only when two places would hide the relation.

The function comparisonDecimals in columns/secondorder.h is meant for exactly this: it takes the two values and a minimum and returns how many places to use. I will include that header and call it with 2 as the floor. Before relying on it I still need to check its contract, in particular what it returns when the two values are equal and whether it has an upper cap. On the total line, equality is not aboveLargest, so the relation printed there is not a strict ">", and extra digits would not help anyway.

I will compute d once per line and use it in both the TeX and the brief output, so the two reports agree. The field widths have to scale with d. The current 5 and 4 become 3 + d and 2 + d, which gives back exactly Fw(5, 2) and Fw(4, 2) when d is 2, so the normal output does not change. In the side loop I will first compute rPct and sidePct as doubles from the 100.0f products. The helper and both writes then see the very same numbers, which avoids a mismatch between the value that picked d and the value that got printed. The side loop gets its own ds for each k, because each side's ratio differs.

The verdict strings and the surrounding text stay the same. Only the numeric formatting moves. The callers, such as the axial-column check that passes "A\"s" and "A'_s", keep the same signature, so nothing else has to change for this.

A test should pin down several things. A ratio slightly above 5 % must print more than two decimals, with the figures visibly ordered as the verdict says, on both units. A ratio well clear of its limit must print with two decimals at the old widths. A one-side ratio just under its minimum must likewise print digits that differ. Finally, the TeX and brief lines must carry identical digits for the same case.